After "convert all" finishes a long batch, the closing message box is a problem. All of the summary text goes into one plain box. With many files, the box grows taller or wider than the screen, the OK button can end up off-screen, and the per-file report loses its column layout. While the batch runs, the progress bar shows only a percentage, which tells little about how far a long batch has got. Two things are wanted. The bar should show how many of the listed files are done. The end-of-batch box should keep to the screen the window is on, with the full report available as details behind a button.

In cmdAll_Click the code sets the bar's maximum to the number of names when there are any. It flashes that count as a message and runs ConvertAll, whose callback sets only pb1's value. At the end it formats BatchSummaryText(result) with CR LF breaks and passes it to showMessage. That route goes through dialogs_->showMessage, a plain QMessageBox that sizes itself to its text. So a batch with many lines produces a box sized to its content, with nothing to stop it outgrowing the screen.

For progress I'll add a showProgress(done, listed) helper. It sets the value and a "%1 of %2" format, and makes the text visible. I call it once with zero before the batch starts, so the bar reads "0 of N" from the beginning, and then from the callback, which now captures listed. setMaximum still happens only when listed is positive. I also keep showing the count message as before.

For the box, I don't want to keep patching one message string. The composition moves into a summary_box module, and ComposeBatchBox decides whether a result gets a real summary with details or only a short message. In the summary case, lines are elided to a width taken from the available geometry of the window's screen, using SummaryLineWidth. If the window has no screen I fall back to the window's width. A result with Summary set goes to a new Dialogs::showSummary(parent, text, details); otherwise it goes to showMessage as before. On the Qt side, a QMessageBox subclass refits itself to the screen when shown, on layout requests, and after the details are toggled. It shows the details unwrapped in a fixed font so the report's columns line up. The dialogs interface, the header declarations and the test double ScriptedDialogs all have to gain showSummary. The double records details separately in SummaryDetails and still records the text in Messages, so existing tests that read the last message keep working.

Tests should check several things. A batch run produces exactly one summary, and its details land in SummaryDetails. The bar's format reads "done of listed" during the run. An empty list still works, with no maximum set and a "0 of 0" format. Elided lines never exceed the computed width. The summary box fits within the available geometry, both on opening and after its details are expanded on a short screen.